Loading an instance with resource constraints (avoid clashes, avoid unavailable times, limit idle times, cluster busy times, limit busy times, limit workload) builds a solution that ignores them. No monitors are made for these kinds, so they add nothing to the solution's cost. The "INITIAL SOLN: (hard, soft)" line then disagrees with the Constraint costs in the report written to the archive. Every resource that such a constraint covers, whether through its resource groups or named directly, should be monitored, so that resource constraints count toward hard and soft cost like the event constraints already do.

Today ZorSolnMakeAndAttachConstraintMonitors switches on each constraint's tag. The resource kinds, including ZOR_CLUSTER_BUSY_TIMES_CONSTRAINT_TAG, ZOR_LIMIT_BUSY_TIMES_CONSTRAINT_TAG and ZOR_LIMIT_WORKLOAD_CONSTRAINT_TAG (tags 10 to 15 by the header comments), have a case that just breaks. The event kinds already go through ZorSolnAddEventMonitor, which makes one monitor per event and hands it to ZorSolnAddConstraintMonitor. The resource kinds have no such path, so they never reach the soln's cost. That is the cause of the mismatch between the printed initial cost and the report sums.

The monitor types and makers for all six kinds are being declared elsewhere. Each maker, such as ZorAvoidClashesMonitorMake or ZorLimitWorkloadMonitorMake, takes a ZOR_RESOURCE_IN_SOLN and the typed constraint. The handles are cast to ZOR_MONITOR. So I need a per-resource helper, like the event one. It finds the resource's record with ZorSolnResourceInSoln(soln, ZorResourceInstanceIndex(r)), switches on the tag to call the right maker, and passes the result to ZorSolnAddConstraintMonitor. An unexpected tag hits MAssert and returns without adding anything.

Walking the resources is the part that differs by kind only in the accessor names. Each kind exposes ResourceGroupCount, ResourceGroup, ResourceCount and Resource functions. I could write six separate loops in the main switch, but that repeats the same traversal six times. Instead I'll write four small dispatchers that map the tag to the kind's accessor, and one traversal over them. The dispatchers only ever see the six resource tags, so their default branch can serve limit workload rather than assert. That is a small shortcut, and it's fine as long as the only caller is the resource branch of the main switch.

The order is the groups in order, each group's members via ZorResourceGroupResourceCount and ZorResourceGroupResource, then the directly named resources. I won't deduplicate. A resource that appears in two groups, or in a group and directly, gets two monitors, and I'll say so in a comment. That is the literal reading of the constraint as written. Dedup would need a per-constraint set and a rule about which occurrence wins, and I'd rather not invent one. Empty groups, or a constraint with no resources at all, simply produce no monitors. The counts are re-read on each loop pass, which is cheap.

Outside this file, the header typedefs for the six monitor handles, the maker declarations and the kind operations (attach, detach, delete, debug, copy phases, flush or busy/idle updates) belong to the other files. Those operations still need checking for consistency with how the generic monitor dispatch reaches them, and each kind's own file has to implement its record. Here the only change in the main switch is that the resource case calls the new traversal before its break.

For testing, the natural check is end to end. Run on an instance with resource constraints and parse the "INITIAL SOLN: (%d, %d)" line. Then read the written archive's last solution group and sum its report's Constraint costs: hard for required constraints, soft for the others. The two pairs must agree, and the report's infeasibility and objective should match them too. A case where one resource is named twice would pin down the two-monitor behaviour.